At start-up the device downloads any missing voice prompts before it connects to the broker. Each file runs a separate wget with no connect or stall limit. A storage server that cannot be reached, or one that accepts the connection and then goes silent, can hold start-up for a long time, once per missing file in every language. Start-up needs a hard bound. If the store is unreachable, the device should give up quickly and fetch the rest at the next start. A slow store should not hold it past a fixed total budget. Downloads should also reuse one connection instead of reconnecting for every file.

Today `fetch` runs `wget -q -O - url` through `run_command` and captures up to `kMaxPromptBytes` of output. It writes that output to a fresh hidden name, renames it into place and fsyncs the folder. `download_audio_files` calls it for each missing Chinese prompt and driving-level file. For each foreign language it goes through `download_lang_audio`, which calls `fetch` again. No call carries a connect timeout or a stall limit, and a failure on one file says nothing to the next. So a dead or silent store costs the full wget wait for every missing file. This all happens on the main thread before the broker connection, so start-up stalls.

I want one download pass object that holds a single curl easy handle and lives for the whole of `download_audio_files`. Reusing the handle lets libcurl keep the connection to the store open between files. The pass records its start time. Before each file it checks how much of a 20-second budget is left and sets the file's timeout to the smaller of 15 seconds and that remainder. The connect limit is 5 seconds. A stall is less than 1 byte/s for 8 seconds. The same handle also caps the size at `kMaxPromptBytes`, follows at most 5 redirects and allows only https, both for the first request and for redirects. I pick up the common settings (CA file and the like) from `http_set_common` in the mqtt http helper, so this code no longer builds wget arguments. That helper needs a body sink it won't use here, so I pass a dummy `http_body_t`. I install my own write callback after calling it.

The write callback checks the response code and throws away the body of anything other than 200. That keeps the connection usable when the store answers 404 for a prompt it doesn't have. For a 200 it creates the temp file at the first byte, using the same exclusive, no-follow open and fchmod 0644 as before. It refuses to grow past the size cap. After the transfer a file counts only if the result is OK, the status is 200, the fd exists and some bytes arrived. Otherwise the temp file is unlinked, and the rename-into-place behaviour stays as it was. I split curl results into two groups. Write error, size exceeded, partial file, too many redirects and unsupported protocol belong to that one file. Anything else (refused, timed out, TLS failure, stall) closes the pass and logs once. Every later fetch in that pass then returns false at once.

Edge cases: a non-200 with an empty body never creates the temp file, so nothing needs cleaning. The Chinese loop still logs "下载失败" when the pass closed before a file, which is accurate because the file is still missing. `download_lang_audio` stays a public entry point. It now builds its own short pass around a shared helper that opens the language folder and checks presence. I'm replacing `fetch` entirely, so I still need to confirm nothing else in the project calls it.

For tests, the fake HTTPS server needs keep-alive connections, a count of accepted connections, and a way to announce a body but cut it short. The test support also needs a silent port that accepts connections and never answers. Those pieces go in alongside this work.

Tests should check several things. Several files from a keep-alive server arrive over one connection. A 404 for one file leaves it missing but the others still arrive. A cut-short body leaves no file and no temp file behind. Against the silent port, the whole pass ends within roughly the connect or stall bound, not once per file, and fetches nothing afterwards. A refused TLS certificate ends the pass too.